The title-bar and dock-widget buttons draw Qt's near-black glyphs. On the dark styles these vanish against the button, and in every style they vanish on the hover fill. All of these glyphs should take the window text colour at rest and the highlighted text colour when hovered or pressed, in every style.

Today only ModernStyle overrides standardIcon. It recolours the normal, close and dock close glyphs with SourceIn composition in the active WindowText colour, and it adds each pixmap with the default mode only. Minimize, maximize, shade, unshade and context help keep Qt's dark glyph. The other styles get nothing. Hover state also gets no separate colour, so the glyph sits badly on the hover fill. I'll move the tinting into NuvraStyle::standardIcon's fallback path so every style benefits, and drop the ModernStyle override along with its QPainter include.

The pixmap work belongs in a free helper beside DrawArrow. It takes an icon and a list of mode/colour pairs, fills the icon's normal pixmap at each available size for every listed mode, and keeps the alpha. It returns the original icon when nothing was produced. NuvraStyle then applies it to the eight window glyphs: WindowText for Normal, and HighlightedText for Active and Selected, matching a hovered tool button's text. A test should check that a window glyph's Normal and Active pixmaps carry those palette colours, and that other standard icons come back untouched.